The VST3 process test fixture cannot walk through a processing restart the way the engine does. So there is no way to test that a plug-in whose latency changed is reactivated, picks up its new latency, and carries on processing afterwards. Tests need that path covered.

Today the fixture holds mContext, the audio context it got from the instance's IO state, and it drives process() through that context. A latency change already ends in a restart request, and the test can check isRestartCued. It cannot, though, do the engine's half of the restart. That half is to stop processing, call readyToRestartProcessing on the instance (which builds a new IO state and audio context), attach the new context to the thread and start again. The old context pointer goes stale once the restart happens, so I clear it before the call and read it back from getIOState()->audioContext afterwards.

If the new context is missing or attachToThread(0) fails, I throw a runtime_error. This matches how I expect the fixture's set-up to handle a missing context. The method gets declared in the header with a comment. A test should show that the restart cue is cleared, that latency reads 250, that the bus activation count goes up by eight, and that the next block passes unity gain.